Large scratch arrays in the smoothing and ordering cores are allocated with plain heap allocations, so each first touch of a small page faults, and that costs more than the work done on the values. This scratch should get huge pages, as result buffers are meant to.

In apply_variable_smoothing_call, the per-sample widths scratch is a std::make_unique_for_overwrite<std::uint8_t[]> of sizes.size() bytes. That is ordinary malloc'd memory, so a long input pays a page fault on every 4 KiB page the narrowing kernel first writes. OwnedBuffer is being taught to align buffers of kHugePageBytes and over to whole huge pages and to advise the kernel to back them with huge pages. The simplest fix is to let scratch go through the same type. OwnedBuffer<std::uint8_t> widths(sizes.size()) gives me .data() for narrow_widths and for the span passed to variable_rolling_mean, with no other change to the lambda. It still lives only inside run_detached and is freed when the lambda returns. With that, <memory> is no longer needed here.

I would rather do this than add a separate huge-page allocator only for scratch. The same swap is being made in the sort, select and window-size code, so every large temporary takes the one path. Small inputs stay below the threshold and keep plain malloc. A zero-length input gives a buffer with no allocation. I assume narrow_widths writes nothing when n is 0, but that is worth checking. A test should cover one input under the threshold and one over it. Each should give the same smoothed output as before, and a window size above 255 should still raise the same ValueError.